When a received JPEG can't be decoded for the preview, the receiver shows a black area and also throws the picture away, so nothing is written to the folder. Decoding should affect only the preview. A picture that fails to preview should still be stored under its timestamp name, byte for byte as it arrived, so the user keeps what the camera sent.

Today a rejected JPEG ends with a black preview and an empty folder. The real-decoder test, RejectedJpegLeavesABlackAreaAndNoFile, fixes that behaviour by looping over truncated or damaged byte sequences and expecting StoredFiles() to be empty. Storing the picture is probably gated on the preview succeeding, but the data is valid regardless of whether our decoder can read it. The fix is to separate the two. The bytes should be written whatever the decoder does, and the failure should only paint the area black. Surrounding tests suggest the bytes are staged to a hidden ".tavren-" file while the decode runs and published under the timestamp name afterwards.

In this test, every broken input should still end with black, and the folder should hold exactly "20060307_090504_0.JPG" with contents equal to the input bytes, including truncated or garbage ones. Each case writes the file under the same name, so I remove it at the end of the loop body. Otherwise the next iteration would see a leftover file or get a different name. I use ASSERT on the file list so the byte comparison never reads a missing file.